When the desktop has no mail program and a mailto link fails to open, the notice today offers only the whole link to copy. That is a percent-encoded address with subject and body packed into the query, for example "%20" for spaces and escaped umlauts. A person who wants to write the mail by hand has to untangle it. When a mail link fails, the notice should offer the recipient, the subject and the message separately, each decoded so it reads as written, and each copyable on its own. Other links should still offer their address.

Today LinkOpener keeps two pieces of state, failedAddress_ and copied_, and changes them through a single set() that emits changed() only when something differs. open() clears the state, then parses the address. If parsing fails, or if ExternalLinks reports that the link did not open, it stores the raw address. copyAddress() puts that whole address on the clipboard and marks it as copied. For a mailto link the result is an encoded URL, which is of little use to someone filling in a mail program by hand.

My plan is to split the failed link into named parts: "address", "recipient", "subject" and "message". A copyPart(name) call copies any one of them, and copyAddress() stays as a thin call into it, so existing callers keep working. When a link fails, fail() parses the text with QUrl in StrictMode. It marks the link as mail only if the URL is valid and its scheme is mailto. It then decodes the path as the recipient, and the "subject" and "body" query items as subject and message, all with FullyDecoded. Decoding matters because text like "Foo & Bär 100%" has to come back exactly as typed. I considered decoding inside the QML, or adding a second boolean per part to the old set(). A single copiedPart_ string is simpler, because it records which button was last used: each button shows "copied" only when its own name matches. An unknown name, or an empty part, returns false and copies nothing.

There are a few edge cases. A non-mail link gets empty mail fields, so only the address has something to copy. A malformed mailto is not valid in strict mode, so it falls back to the plain address. fail() always emits changed(), because the same address can fail twice and the notice should reappear. forget() returns early when nothing is stored, so that open() does not emit a change for nothing. If copying fails, copiedPart_ is set back to empty.

Other pieces must change with this. The header needs the new members and properties. The QML notice needs the recipient, subject and message fields, with copy buttons named like copyMail_recipient. There must be a "link.mail.openFailed" string. The tests should pin down that a failed mailto shows the recipient without the scheme, and that each copy button puts the decoded text on the clipboard, including an ampersand, an umlaut and a percent sign in both languages. They should also check that a plain web link still shows and copies its address.